In the transverse Mercator code, the letter `k` means several unrelated things: the point scale factor, the ellipsoid eccentricity, a chunk count, and a scratch `e2`. This makes the code hard to read and easy to get wrong. Each of these should have a name that says plainly what it is. Results must not change.

In this header, `convergence_scale` has a member `k` for the point scale factor, and `convergence_and_scale_batch` takes an output pointer `k`. In the other code I'm touching, `k` also stands for the eccentricity passed to `conformal_polynomial` and `conformal_coefficients`. It is also the chunk length in `through_copies` and in the aliasing lambdas. The vector kernel's constants have `e2` commented as "k^2", and a local `e2` there is really a denominator. One letter with four meanings invites mix-ups.

My plan is a rename only, with no change to behaviour:
- the scale factor becomes `scale`;
- the eccentricity becomes `ecc`;
- chunk lengths become `count`;
- the constants struct fields get descriptive names.

I also update the comments saying "gamma or k may be null" so they match. Every reader of `convergence_scale::k` has to move to `.scale`, such as the NaN fallback in `fast_factors`. Any other callers need a look and a rebuild. The existing tests should still pass unchanged, including the case where output arrays alias the inputs and the case where an output pointer is null.